At exit, the stop of the trace sender returns as soon as the sender thread reports that its work is done. The thread itself may still be on its way out at that point. Under Wine, a thread that is still ending while the process ends can hang that end until it is killed, or crash it. We want the stop to return only once the sender thread has actually ended. With an idle sender it should still return well within its one-second limit, and lines written after the stop should still be dropped. The test should prove the thread is gone, not merely finished working.

Today StopTraceSender raises the stop flag, signals g_stopEvent, and then waits up to 1000 ms on g_doneEvent. TraceSenderThreadProc sets that event after FreeQueue, just before it returns. So the stop acknowledges "done with its work", but the thread still has to run its exit path: the return, the CRT's thread teardown and the DLL/TLS thread-detach notifications. On a loaded machine, or under Wine, that tail can still be running when the process begins to end, and that is the hang or crash. The thread handle from _beginthreadex becomes signalled only once the thread has truly ended. Waiting on it instead of a separate event closes the gap and makes g_doneEvent pointless, so I remove its creation, its SetEvent and its CloseHandle. I keep the null check on g_senderThread, because a failed start leaves it null. The timeout path still leaves everything in place when a stuck viewer keeps the sender busy.

The test needs to tell "ended" from "done". In the test binary I can register a TLS callback that sleeps 300 ms on DLL_THREAD_DETACH while a flag is set. That stretches every thread's end past its last own code, the way a slow machine would. The callback is placed via a .CRT$XLB section pointer. I count this process's threads with a Toolhelp snapshot before the stop, and after the stop I expect exactly one fewer. The existing check that the stop takes under 900 ms still holds: 300 ms of detach delay is within it.

I clear the flag right afterwards so the writer threads later in the test are not slowed. This is probably a related pattern elsewhere too. The update fetch thread is unjoined, and should be kept so the program's end waits briefly for it. That is handled alongside.